The Planners tab of the calendar properties dialog is still built and driven directly by the dialog class. Other tabs (language, margins, borders) already live in their own tab classes, and those classes share state with the dialog. The Planners page, its starting-time label, the "Change..." handler and the time-picking hook are still members of the dialog. The Planners tab should follow the same pattern as the others, so the dialog shrinks and the starting-time behaviour can be tested on its own. Users should see exactly the same page and behaviour, and SetPickTime must keep working for callers and tests.

Today the dialog owns the whole Planners page. buildPlannersPage creates a bold caption, a sunken m_timeLabel, a "Change..." button wired to StartingtimeButtonClick, and a note saying the setting only applies to the day-planner layouts. DetermineSettings fills the label from m_state.example->DayStartTime() through a file-local timeOfDay helper, which rounds the day fraction with RoundHalfEven and clamps it into the day. The click handler parses the label with QLocale ShortFormat. If parsing fails it falls back to the current time and shows it. It then calls m_pickTime and, on acceptance, writes the fraction back with SetDayStartTime.

The problem is structural. The language, margins and borders tabs are already separate objects, each built from m_state and asked for BuildPage(). The Planners page is the odd one out. It keeps its own widgets, helpers and a callback member on the dialog. The pick-time seam lives on the dialog instead of in TPropertiesState, so a tab object cannot reach it.

I'll add a TPlannersTab taking m_state and the dialog as parent, matching the neighbouring tabs. It will have BuildPage() for the notebook slot and Fill() for DetermineSettings. Its page goes in the same position in the page list, between the lines page and the language page, so the index-based constants such as kBordersTab stay valid. The pick-time callback moves into TPropertiesState as pickTime, next to chooseFont, with its own comment about being a test seam. The constructor's default assignment and SetPickTime both target m_state.pickTime, so the public setter keeps its signature. The alternative is to pass the callback into the tab's constructor. That would make a second place to keep in sync when SetPickTime is called after construction, and storing it in the shared state avoids that.

Several things go away from the dialog and move into the new tab: kMsecsPerDay, shortTime and timeOfDay, the m_timeLabel and m_pickTime members, buildPlannersPage and StartingtimeButtonClick. The header also gains a forward declaration and an m_planners pointer. The state header needs <QTime> for the new member. Anything else that calls StartingtimeButtonClick or looks up m_timeLabel, probably tests, needs a look and updating to go through the tab.

Several edge cases must survive the move. A label that fails to parse falls back to the current time and is displayed before the picker opens. A cancelled or missing picker leaves the stored start time untouched. The clamping keeps a fraction of 1.0 from wrapping past the last millisecond. The object names "TimeLabel" and "StartingtimeButton" should be kept, since lookups by name probably depend on them. Fill() has to run at the same point in DetermineSettings that the label update did. It also reads m_state.example, so that must already be set by then.

Tests should pin down a few things. Opening the dialog shows the example's day start time in short locale format. A pickTime stub set through SetPickTime that returns true with a new time updates both the label and DayStartTime. A stub returning false changes neither. Finally, the Planners page still sits at its old index in the notebook.